The yearly report entries in the main window's menus do nothing when chosen: clicking them produces no report. Users need those yearly reports to be reachable from the main window again, just as the other menu commands are, so that end-of-year figures can be produced.

FrmTavelin::connectEvents hooks up the window's actions one area at a time. It connects mnuRBS directly and hands the rest to wiring helpers that take the form and m_state, such as rates::wireRatesSheet and the road wiring. Nothing connects the yearly report commands yet, so their menu items fire into nothing. The report handlers probably need the shared state for the year and company data, so I'll follow the helper pattern rather than writing a string of individual connect calls here. That keeps the report actions with the reports code and keeps this method a short list of calls per area.

I'll add a call to tv::reports::wireReportCommands(*this, m_state) right after the low-wage reduction hookup, with a comment about the yearly reports, and include tavelin/reports/ReportCommands.h. That header and its function live elsewhere and still need writing or checking. The function should connect each report action exactly once, so it must not be called from anywhere else too, or reports would open twice. A test should trigger each report action and check that its handler runs, and that it runs only once.